The yt-dlp engine is a process-wide singleton, and it reads and writes its once-a-day update timestamp through the global defaults store. Because of this, tests and other callers can't give an engine its own settings. Tests also end up sharing hidden global state with each other. The engine should instead be built explicitly by whoever owns it, and it should record its update attempts in a defaults store that the owner supplies.

Right now YTDLPEngine offers a static shared() that lazily builds an engine from defaultConfiguration(). In prepare() it checks and records the last update attempt through Defaults::shared(), under updateKey. The result is that any engine, even one a test builds with its own Configuration, still touches the global defaults file. The tests have to seed Defaults::shared() in init() and configure ServiceConfig::setShared in initTestCase. I want to remove shared() and have the constructor take a Defaults reference. The engine keeps that reference and uses it for both the read and the write in prepare(). The update logic stays as it is: the timestamp is still written before the update starts, so a failed attempt still counts.

Holding a reference instead of owning a copy puts a requirement on callers: the Defaults must outlive the engine, and I'll say so in the header. The class comment also changes, since the engine is now the application's own instance on the GUI thread rather than a shared static. Every construction site has to pass a Defaults. That includes the service tests, which will hold their own Defaults member and pass it along with the origin to YTDLPService, and probably the application setup, which now has to create the engine itself. The tests should confirm that updateKey set on the injected Defaults controls whether prepare() starts an update.